The printed screen for an office session lists the bars, the status bar and the open documents, but it shows nothing of what is actually in the active document or sheet. A script or test that drives the terminal cannot see whether typing, pasting or inserting pictures had any effect. The screen should end with a short, truncated glimpse of the active Word document's text or the active Excel sheet's cells.

RenderScreen writes the command bars, then "Status bar:" with the application's StatusBar(), then the output of Documents(session), and stops. I want a helper that builds one preview line and is appended after the documents block. For Word, I take the active document and walk its items in order. Characters go in as they are. A paragraph mark becomes a pilcrow, written as its UTF-8 bytes so it stays visible on one line. A picture becomes a bracketed tag that shows its link when it is linked and its type when it is not. For Excel, I take the active workbook's active sheet and list each cell as its CellRef and value, prefixed with the sheet name. If there is no active document or workbook, the helper returns an empty string, so nothing extra is printed.

Output has to stay bounded for big documents. I check the length after each item and stop with "..." once it goes past kMost (160) bytes. Because a multibyte item can push it over, the limit is only approximate, and that is fine for a preview. A test should drive a session that types text with a paragraph break and fills a few cells. It should check the "Text:" and "Sheet name:" lines, the truncation marker on long content, and that no line appears when nothing is open.